The interpreter's central prepare and execute switches keep growing as statements are added. Screen statements such as CLS, LOCATE and BEEP have their parsing and execution inline in the main interpreter file, next to unrelated statements. The aim is to move statement groups (screen handling now, data statements next) out of the core dispatch into separate units. Adding a statement should no longer mean editing the big switch, and CLS, LOCATE and BEEP must behave exactly as they do today.

Today prepare() handles kw::Locate and kw::Cls in one case. If the rest of the line is non-empty, it splits the arguments and records for each one a present flag plus either a parsed expression or a nullptr. execute() sends Cls to stCls and Locate to stLocate, and calls host_.beep() for Beep. stCls truncates an optional mode, which defaults to 1. Mode 1 or 3 clears the rows, mode 2 or 3 homes the cursor, and then it signals screenChanged. stLocate rounds its arguments and falls back to the current column or row when one is missing. An x outside 0..80 becomes 0, and a y outside 0..24 becomes the current row. Every statement without its own case falls through to default, which in execute raises IllegalFunctionCall.

I'll pull these cases out of the switches. In their place, default calls a chain of group hooks, prepareScreen/prepareData and executeScreen/executeData, declared in the header. Each returns false for a statement that isn't its own. A registration table was another option, but the boolean-hook chain is simpler and fits the existing switch. The stCls and stLocate bodies go into the screen file. The header declarations for stCls and stLocate stay for now, and I'll probably reuse them there. In execute, the IllegalFunctionCall raise must stay reachable only when no hook claims the statement. In prepare, a false return just falls through to break, as before.

The moved code has to keep these semantics exactly: the empty-argument handling, the 0..80 and 0..24 clamps, the +0.5 rounding and the CLS modes. The data hooks need at least stub definitions so the build links. Tests should run CLS with no argument and with modes 1, 2 and 3, LOCATE with missing and out-of-range arguments, and BEEP, and check that some unimplemented statement still raises IllegalFunctionCall.